The bare Expat baseline in the parse benchmarks no longer matches how the server's configuration reader handles a file. The reader now streams the file into Expat in fixed 64 KiB pieces. The baseline still reads the whole file into one string and hands it to Expat in a single call. The comparison in P3/config_load therefore measures two different reading strategies. The baseline should read files the way the reader does, so the timings stay comparable.

Right now the bench header only builds the reader-like parser: namespace-aware with '|', salted, handlers set, parameter entities off. Each benchmark does its own file reading. bareParse takes the size from the stream, resizes a std::string to it, reads everything in one call, and passes it to XML_Parse as final. The reader's parseFile instead asks XML_GetBuffer for a piece and reads straight into that buffer. It marks the piece final when gcount falls short of the piece size, and it calls XML_Parse with an empty string when zero bytes come back. I want the same loop in a shared inline helper in this header, next to makeReaderLikeParser, so that any benchmark can parse a file the way the reader does. bareParse then becomes just: create the parser, call the helper, free the parser. Copying the loop into each benchmark would let the copies drift apart the same way the baseline just drifted from the reader.

The helper takes the size from the stream only as an open check and rejects a negative tellg. A zero-length file is then no longer rejected up front. It reaches the empty XML_Parse call and fails there, because an empty document is not well-formed. Stream badness, a null buffer and any non-OK status all return false. The baseline skips the reader's size limit on purpose, because it has no such limit to enforce. A file whose length is an exact multiple of 64 KiB ends with a zero-byte final call. A test should check the element count and the success result on such a file, on a small one, and on a multi-piece one.